Every line in a hosts document currently pays eight bytes for a pointer to its rare extras: an address value of its own, or a comment. Almost no lines have either, yet with a million one-name lines that pointer is a large share of each line's 48 bytes. I want a line to shrink to 40 bytes, enforced by the size check, while comments, line-owned addresses, rescanning and destruction behave exactly as they do now. Lines that belong to no document must keep working too.

Today each THostItem holds a std::unique_ptr<TExtra> FExtra. It is created on demand in SetAddress and SetCommentText, read in Comment and ShareAddress, and reset in Scan when the line starts over. It costs a pointer on every line, even though the TExtra comment says only a few lines need it. I will move the extras out of the line into a table owned by the document, kept in a std::unique_ptr FExtras beside FAddresses and FText and keyed by the line's address. The line keeps only a one-byte flag saying it has an entry. That flag sits next to FNameMode and probably fills padding, so sizeof(THostItem) drops by the pointer and the static_assert can go from 48 to 40. Lines without an FOwner need somewhere to keep their extras, so Extras() falls back to a function-local static table.

The access goes through four small helpers: Extras, Extra, MakeExtra and DropExtra. The flag means the common case never touches the hash map. The destructor must now call DropExtra, or the table keeps a dead entry that a later line at the same address would inherit. Scan drops the entry where it used to reset the pointer. When SetCommentText gets empty text, it clears the comment only if an entry already exists, matching the old behaviour. The THosts destructor clears FLines in its body, so each line's DropExtra still finds FExtras alive. Keying by address assumes a line never moves: lines sit behind unique_ptr, which supports that. Whether a line can ever be copied, moved, or change owner while it holds an extra still needs a look. The TExtra definition moves to a shared internal header, because both the line code and the document constructor need the complete types.

Tests should pin the 40-byte size and the comment round trip, including clearing. They should also check a line-owned address shared through ShareAddress, and that a rescan drops both comment and address. Finally, destroying a commented line must leave no entry behind, and lines without a document must still hold comments.